The image library cannot open or save WebP pictures, which are now common on the web. Users who hand it a WebP file get no recognition and no picture, and cannot export to WebP. It should recognise still WebP files by their content, read both lossy and lossless ones, and write lossless WebP. A damaged file should give a clear "bad WebP file" error. Truncated files should behave like the other formats: the rows present are shown and the rest is black.

This header declares the codec surface: a DetectionId enum that runs up to kDetectPSD at 10, one Is* content sniffer per format, one Read* function per reader, and the Write* functions. WebP appears in none of them, so detection and dispatch never reach it. I'll give it the next id, 11, and declare IsWebP, ReadWebP and WriteWebP alongside the others with the same signatures. ReadWebP takes a const CSource& and returns a ReadResult, and it handles lossy and lossless stills. WriteWebP takes 24-bit RGB with a width and height, like WritePNG and WritePSD. Writing only lossless keeps the round trip exact, and a quality argument would make the tests fuzzier. Animated WebP is out of scope for now. The comment should say "still".

Other places change too. Failures need their own code: kErrBadWebP takes 39, right after kErrTooLarge at 38, and its text is "bad WebP file". A kFormatWebP format value is needed for the hostile-input table. The detector table and dispatch probably need entries as well, so I still have to check them. For tests, the hostile-input case should confirm that every truncation of a written WebP either fails or stays inside its buffer. The truncated-files case should encode the RGB rows with WriteWebP, cut the file, and expect ReadWebP to return exact pixels for the rows present and black below them, with a tolerance of 0 because the encoding is lossless.